Three tests in the latest-request worker suite each build the same worker by hand: a compute step that records the request, holds the first request at the test's gate, and returns a counted result, plus a delivery step that puts the result in an inbox. The copies have already drifted: one passes the gate on every request, the others only on request 1. I want the tests to share one definition of this gated worker so they stay consistent and each test reads as its scenario, with no change to what it checks.

Today the burst test, the stop test and the drop-pending test each construct a Worker inline. The compute lambda calls RecordComputed, calls gate.Pass(), and returns Counted of the request as a string. The delivery lambda moves the result into the inbox. The burst and drop-pending copies pass the gate only when the request is 1. The stop copy passes it unconditionally. That difference looks accidental rather than meaningful, and it is the kind of drift that a shared helper prevents.

I plan to add a protected fixture method that takes the Gate and the Inbox by reference and returns the Worker. The compute lambda captures this so it can call RecordComputed, and it captures the gate by reference. The delivery lambda captures only the inbox. Because the function returns a prvalue and the tests initialise from it directly, C++17 copy elision means Worker does not need to be copyable or movable. Each test keeps its own gate and inbox, declared before the worker, so they outlive it.

The stop test moves to the request-1-only form. It submits 1, waits for the visitor, and may then submit a pending request. Its point is that nothing more is computed or delivered after Stop, so a later request probably never reaches compute and the gate behaviour for it should not matter. I still need to confirm that the test's expectations hold under the narrower gate for both values of withPending. No production code changes. The tests should assert exactly what they asserted before, now through one worker definition.